The format readers each carry their own copies of the same small helpers. These include looking up a header value by position while skipping the format's "unknown" sentinel, building the block-cut-short error when a counted series runs out early, storing a station's latitude and longitude, and checking and converting digit strings. The copies are identical, but they are kept separately and can drift apart. A fix to one then misses the others, and the readers could start reporting the same failures or coordinates differently. I want one shared definition of each, with the readers' behaviour and error reports staying exactly as they are now.

In this reader, `value_at` takes a 1-based position into `integer_header` or `real_header`. It returns nothing when the position is 0 or past the end, or when the field's decimal value equals the channel's unknown sentinel. The cosmos reader has a byte-for-byte copy of it. `cut_short` builds a `block_cut_short` error at `lines[at]` for channel 1, clears the text, and fills in `series`, `found` and `stated`. Another reader has the same thing as `values_cut_short` taking a channel number, and a third inlines it in `read_peer`. `read_station` and cosmos's `read_station_facts` each set `latitude`/`latitude_deg` and `longitude`/`longitude_deg` from an optional real-header text. The digit helpers `all_digits` and `to_size` are duplicated in two anonymous namespaces.

My plan is to lift each helper into shared code. `header_value` goes in a new header_values header alongside `set_coordinates`. I move `values_cut_short` next to `read_values`, since that is where the "fewer values than stated" case comes from. It takes the channel as a parameter, so the reader that already had that signature keeps working, and this reader passes 1. `all_digits` and `digits_value` join the other text utilities. I rename `to_size` to `digits_value` because, once shared, it reads better as "value of these digits".

I keep `integer_value` and `real_value` as thin per-reader wrappers because they bind the channel's sentinel fields, and call sites then stay short. `set_coordinates` has to treat each coordinate on its own: if latitude is missing, longitude must still be set, and an absent value must leave the volume's fields untouched rather than clearing them. `values_cut_short` must keep clearing `e.text` and must keep the exact `found`/`stated` casts. `read_counted` passes `static_cast<long long>(count)` and `read_peer` passes `s.stated_points`. Whether `all_digits` is declared in volume_text's header still needs a look, and so does whether both parsers include it.

Tests should pin down the following. Position 0 and a position past the header both give no value. A field equal to the unknown sentinel gives no value. Only one coordinate being present sets only that one. A truncated series in each reader still reports the same channel as before, the right series name, the found count and the stated count, with empty text. Format tags and rates with leading zeros still parse to the same numbers.